Nothing lets a test see what actually reaches the database file during a commit, or in what order: the header write carrying the commit marker, the page writes, the syncs. Crash safety depends on that order, so a flushing commit should be checkable for syncing after each marker and after the pages.

Today the File class only performs its writes and fdatasync calls. Nothing records them, so a test can check only the end state on disk, never the sequence. A flushing commit has to write the marker, sync, write the pages, sync, write the next marker, and sync again. A wrong order would leave the final bytes the same, so only an event log can catch it. I am adding an optional std::function observer to File. It is set through a setter and is empty by default. It receives the event kind, the buffer, the position and the count. It is called only after a write or sync succeeds, so a failed call never shows up as if it reached the disk.

DatabaseFile wraps File, so it needs a pass-through setter. The observer lives on the handle itself, which I prefer to a mock file layer because the real I/O path stays under test. The test should record the marker byte from each header write and merge runs of page writes into one entry. With flush on, it should expect a sync after each marker and after the pages. With flush off, it should expect no sync at all. It should clear the observer afterwards, because the lambda captures a local log.